When a conversion starts, the output name is only checked for an existing file. The actual write happens later. In the meantime another window or program can create a file at that name, and the conversion silently overwrites it.

A source that is a FIFO or a terminal also passes the existence check. The converter then waits on it forever.

The conversion should hold the output name from the moment it is checked. It should refuse a source that is not a regular file, and it should not leave empty placeholder files behind.

Today this file offers `isExistingFile`, which is true for anything that exists and is not a folder. A FIFO or a device therefore passes as a source. For the output, the form's check is only "nothing exists yet". Nothing ties that check to the later open, so a file that appears in between gets replaced without the usual question.

I'll add `isRegularFile`, which uses `stat` so that a link to a regular file still counts. For the output, I'll take the name at check time. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, record the device and inode from `fstat`, and close it again. Creating exclusively is stronger than re-checking existence, because a re-check would reopen the same gap.

`isReservedFile` uses `lstat` and requires a regular file with the same device and inode. A link or a replacement placed at the name therefore no longer counts as ours.

`releaseReservation` unlinks only if the path still names our file and it is still empty. Someone else's data, or an output the converter already wrote, is never removed.

If the reservation fails, for example because the folder is missing, I return nothing. The converter's own run then reports the error as before. The form still needs a place to keep the reservation, a check in `StartConverter`, and release calls wherever a job is abandoned. Those call sites still need a look.

Tests should pin down four things. A reservation fails on an existing name and on a dangling link. Replacing the reserved file makes `isReservedFile` false. Release removes the file only while it is empty. `isRegularFile` is false for a FIFO and true through a symlink to a regular file.